A control's design is scattered across public fields (place, origin, font, colours, cursor, backdrop, accessible name) that callers set one by one, and creation depends on calling things in the right order: the font has to be applied before Create, or the control is made and measured in the wrong font. The window handle is also a public field anyone can overwrite. The design should be handed over in one piece when the control is made, with the font always in place first. The handle should be readable but not writable, so controls cannot be created half-set-up.

Today Control exposes Handle, Designed, Origin, Font, FontColor, Color, Cursor, Backdrop and AccessibleName as public members. The options window's AddControl sets Designed and Origin, calls ApplyFont, and only then calls the virtual Create(parent, id, text, style, exStyle). Create goes to CreateNative with the rect from Layout, and CreateNative sends WM_SETFONT only if font_ is already set. So if a caller skips ApplyFont or calls it late, the control gets the system font and Layout measures text with the wrong metrics. Nothing enforces the order. Handle being a plain field means any code could overwrite it, even though Unhooked is the only place that should clear it.

My plan is to gather everything settled before the window exists into one value type, ControlDesign. Create becomes non-virtual and takes that design together with the FontCache and the window font. It stores the design, calls ApplyFont, and only then calls a virtual Make that holds what Create used to do. The order then lives in one place. Subclasses that add behaviour after the window appears override Make. I considered keeping Create virtual with the wider signature, but then every override would have to forward the design and the font correctly, which is the same ordering burden in a different spot. Handle becomes a private handle_ behind a const Handle() accessor, and Design() returns the design read-only.

Inside Control, every use of the old fields moves to design_. Scaled reads design_.Place and design_.Origin. Place writes the new origin into design_.Origin before laying out again. ApplyFont resolves design_.Font against the window font. Reflected takes design_.Color once into a local and uses it for the background colour, the system-brush test and the solid brush. OnMessage reads design_.Cursor, and AnswerGetObject reads design_.AccessibleName. Subclassing, the destructor and Unhooked compare against handle_, and Unhooked is what nulls it.

The link label needs care. Its constructor sets FontColor to clBlack, but Create now replaces the whole design, so that default would be lost. The black default moves into its Make override and applies only when the design's FontColor is still clDefault, so a colour given by the caller wins. ApplyFont is virtual and the label overrides it to read Design().Font. That still works because design_ is stored before ApplyFont runs. MouseEnter, MouseLeave and SetUnderline change colour, cursor and font at runtime, so subclasses need write access through MutableDesign(). In MouseLeave I also clear the cursor before calling SetUnderline, so the repaint sees the settled state.

Callers change too. AddControl now receives a ControlDesign, fills in its Origin, sets Backdrop for the pages whose controls need it, and passes everything to Create. Any other code that wrote Designed, Font, Cursor and so on directly, or read Handle as a field, will need to move to Handle() and the design. That still needs a look across the project.

Tests should pin down several things. A control made through Create has its font set before the native window exists, so the first WM_SETFONT and the Layout measurement use the design's font, or the window font when the design has none. Handle() is null before creation and again after the window is destroyed. Scaled adds the scaled Place to Origin, and Place updates the origin it later reports. The link label defaults to black but keeps a colour supplied in its design. Hover changes colour, cursor and underline, and leaving restores the saved colour and the default cursor.